Inserted constraint pairs currently wait in one queue owned by the constraint forest, each entry tagged with its tree. Settling then builds each tree's lists from outside the tree, through accessors that expose how a tree stores its lists and shared pair block. We want each key tree to hold its own waiting pairs and build its own lists. Each list should still be allocated once at its final size, in line order, and the tree's storage details should stay private.

Today the forest appends every parsed pair as a Pending record of tree index, option, key2 and option2 into mPendingChunks. Those chunks grow up to kMaxChunk. SettlePending then hands BuildTree a run of pairs for one tree. BuildTree drives the tree through HasLists, ReserveLists, AppendList, ListAt and SharedBlock. SharedBlock refuses a second block, because the first block's lists would point at freed memory. So the forest must know the tree's layout, and each queued pair carries a tree index only to be routed back. I will move the waiting pairs into KeyConstraintTree as a chain of chunks, newest first. The first chunk holds 4 pairs and each later one doubles, up to 1024, so keys with few lines stay cheap while keys with thousands of lines still work. The destructor has to unlink the chunks in a loop instead of letting the unique_ptr chain recurse.

The tree's own build walks the chunks oldest first to keep line order. If lists already exist, because a reader came between two runs of lines, the pairs are inserted one by one. Otherwise it counts the pairs per option using the caller's zeroed listOf table, sorts by option, and fills the lists. The forest keeps only mPendingCount and mPendingOptionMax so it can size that table. Only identifiers that fit in 32 bits can wait, and each option must be below the table size. How the forest routes larger values, and what replaces DropPending, still needs a look. Tests should pin down line order within a list, a reader arriving between runs, a key whose pairs cross the 1024 chunk cap, destroying a tree that holds many chunks, and listOf coming back zeroed.